The setup program's dialogs ignore the layout the setup script gives them. A script can set a dialog's screen position as a percentage of the free screen space, set its caption, and, in a section named after the dialog's heading, resize the dialog, move existing controls (matched by their text) and add new ones. None of this takes effect today. Palette mode also needs its blue gradient palette, and placeable metafiles used as pictures need to load. Setup authors rely on these so their screens look as designed, and each behaviour should be pinned by tests.

The existing tests for this area open the English driver's dialogs and check status lines, the message pump and the message box. Nothing covers how a dialog takes its layout from the script. The progress dialog is the natural case because its heading, "Copying files", names a layout section. So I want a fixture that loads the English driver and registers the progress bar class. Since it has to load scripts, it should build on ScriptTest, and its TearDown must close the dialog and free the driver before the base teardown runs.

For position, the rule I am settling on is this. The window's left edge is MulDiv of the screen width minus the window width by the x percentage over 100, and the same for the top. With no windowpos key the dialog sits at 50,50, the middle. Cases at 0,0, 100,100 and 25,75 pin the corners and an asymmetric split. The caption comes from the [dialogdeu] section's caption key. In the position test I use a script with no caption key, so the dialog keeps its template text, "dialogdeu.caption". A caption that names no script key should stay as it is and not go blank. The load of the right language section and the caption lookup in the dialog code still need a look.

The heading section carries a SIZE line whose last two numbers are the width and height in dialog units. These must be mapped through MapDialogRect of the dialog itself and not of some fixed font, so the test compares against MapDialogRect too. Each CONTROL line gives a text, an id, a class, a style and a rectangle in dialog units. The text is matched against the existing controls without regard to case: "&cancel" has to find the Cancel button. When it matches, the control is moved and sized, and I check position and extent separately. When nothing matches, a control of the named class is created with id -1 and the ANSI_VAR_FONT stock font. If the class cannot be created, as with keine.klasse, nothing is placed and the rest of the section still applies. I could have looked controls up by id alone, since each line carries one, but the id is -2 or -3 there, so the text is the real key.

The wizard picture should end up in IDC_PICTURE as the very bitmap handle set in WizardBitmap. I check that through STM_GETIMAGE, then delete the bitmap only after the dialog is closed.

Palette mode needs a palette of 129 entries with red and green at zero. Blue falls from 168 at entry 0 to 19 at entry 128, and every entry is flagged PC_NOCOLLAPSE so none merge into the system colours. Because the division truncates toward zero, the middle values are easy to get off by one. I pin entries 0, 1, 64, 127 and 128 at 168, 167, 93, 20 and 19, and ask GetPaletteEntries for 130 entries to prove there are exactly 129.

For placeable metafiles, the file starts with a 22-byte header and the plain metafile follows. Rather than keep a sample file in the tree, the test records a rectangle with CreateMetaFileA, writes the magic bytes plus zero padding in front of its bits into a WinTempDir, loads the file and compares the bits byte for byte. A file holding only the header must give no metafile, and a missing file must also give none and not crash. The new includes for the script fixture, the sequence helpers and the temp dir follow from these tests.